When an order is settled, the order's net and discount are written back from its receipts, but only by running the update statements on the spot. The settlement code cannot get those statements to run them as part of its own sequence of writes. It should be able to, without copying the SQL. The net write must still be required, and the discount write must still be skippable where pedido has no vldesconto column.

Right now writePaid builds two updates inline and runs them straight away. The first sets pedido.vlliquido to the sum of vlliq over contasreceber rows with the order's numped. The second sets vldesconto from the sum of vldesc and goes through execIgnoringError, so installations without that column still settle. Both append where(). Since the SQL exists only inside writePaid, a caller that manages its own writes has two bad options: call writePaid and lose control of when and how the statements run, or copy the strings and risk them drifting apart. The settlement side is being reworked (settleLocked is going away), and it probably wants these statements as text.

So I'll give each statement its own accessor returning SqlText with empty parameters, and have writePaid run through them. The net goes through execAll and the discount's sql through execIgnoringError, so writePaid behaves as before. I keep them as two texts, not one batch, because only the discount may fail and whoever runs them has to treat that one leniently. I'll document that in the header. Tests should pin that writePaid still sets both columns, that it still sets vlliquido when vldesconto is missing, and that each accessor's text matches what writePaid executes, including the where() suffix.